Three test suites each make their own private ALSA home for driving ALSA's file plugin: the capture tests, the playback tests and the end-to-end live/play tests. Each one writes its own input file and .asoundrc text and sets or passes HOME in its own way. The configuration text has drifted between copies, and any fix to the recipe has to be made three times. The test kit should offer one shared ALSA home that all three suites use, so that the device recipe lives in one place and each suite only states what it needs from it.

Today each suite builds the same home by hand. The capture fixture writes input.raw with an ofstream and writes a plug-over-file .asoundrc whose rate and channels it is given. The playback fixture writes a file-plugin default that sends raw output to out.raw, and in one test writes a broken slave by hand. The end-to-end tests have a LiveHome class that writes input.raw and a plain file-plugin default that reads it and writes to /dev/null, and it hands out HOME and PATH for a child process. None of these writes are checked for failure, so a home that cannot be written shows up later as some unclear ALSA error.

I'll put an AlsaHome in the test kit's sounds module, next to rawBytes and writeWav, since it is built from a Sound. The constructor writes the input and a default config. writeConfig takes a small Device with rate, channels and keepOutput. A rate of 0 means a bare file-plugin default. A nonzero rate puts a plug in front of a "pcm.input" file device. keepOutput picks the home's output file over /dev/null. writeAsoundrc stays public for the test that needs a device which cannot open. enter() sets HOME for in-process tests, and env() returns HOME and PATH for a child. I'm choosing options on one recipe over keeping a method per suite, so the three variants can't drift apart again.

The writes go through one writeFile helper that throws if the stream fails, and writeWav uses it too rather than repeating its own copy. enter() throws if setenv fails, where the fixtures used to ASSERT. That still fails the test from SetUp, but as an exception.

The three suites then swap their hand-built homes for AlsaHome and drop the includes they no longer use. The existing tests are the check. Capture must still hear the tone through the plug at the rates it writes. Playback must still find samples in output(). The live tests must still see bands and kicks through env(). I still need to confirm that AlsaHome's path, root, input and output accessors are declared in the header, probably over a RunDir.